The headless "run" subcommand can only read a problem and its answers from files and write results to files. That makes it awkward to use in scripts and pipelines. I want "-" to mean stdin for PROBLEM and --answers, and stdout for --json, with the report then moved to stderr. I also want a repeatable --set PATH=VALUE that edits fields of the JSON problem before the run, so parameter sweeps need no temporary files.

Right now defineRunCommand registers PROBLEM, --answers and --json as plain file names. runCommand hands runRun only std::cout and std::cerr, so the run has no way to read standard input. The fix starts here. runCommand sets runOptions.input to &std::cin, so the run code reads through an injectable stream rather than the global, and tests can pass a stringstream. The help texts for PROBLEM, --answers and --json should say what "-" does, because users have to type that name.

The new --set option goes into a vector, o.sets, and is applied in order. I call allow_extra_args(false) on it so each --set takes exactly one PATH=VALUE and never swallows the positional PROBLEM that follows it. Elsewhere, the output check must stop treating "-" as a file, and reading both PROBLEM and --answers from stdin has to be refused. When --json goes to stdout, the report moves to stderr and is dropped under --quiet, so stdout stays pure JSON.

Tests should pin several things down:
- "--set a=1 PROBLEM" still parses PROBLEM.
- Several --set options apply in order.
- A JSON problem read from the injected stream runs the same as one read from a file.
- "--json -" leaves stdout parseable, with the report on err.
- "-" for both inputs gives the error.